The audit writer looks up the local time in two places. It happens on the caller's thread when an entry arrives without a time. It also happens on the writer's background thread, in Write, for any entry that still has no time, which includes entries produced from the existing log. The C library's time zone state is shared by every thread, so doing this lookup on the writer thread while other threads do the same is not safe. Every entry should get its time on the thread that hands it over. Entries built from the log should take the time at which that work was handed over.

Right now the four-string Append stamps QDateTime::currentDateTime() itself. Append(TAuditEntry) fills in the current time if `when` is invalid. Write, which runs only on the writer thread in Run, does the same fallback again. For the AppendFromLog path no time exists until Write. Those entries come out of the callback on the writer thread, after it reads the log, so any of them without a time gets the local time looked up on the wrong thread. A local QDateTime can also look up its time zone rules later, whenever its offset is needed, so stamping early is not enough on its own.

My plan is a small helper in an anonymous namespace. It takes the given time, or the current time if none is given, and turns it into a fixed offset from UTC using that moment's offsetFromUtc. A fixed-offset time needs no further time zone lookups wherever it is used later. Both Append overloads go through it, and Write loses its fallback entirely. AppendFromLog cannot stamp entries that do not exist yet. Instead it stamps the job's otherwise unused `entry` at hand-over time. Run copies that time into each entry from the callback that has no valid `when`. The comment on TJob should say that `entry` now carries only that time when fromLog is set. Entries the callback already dates keep their own time. A caller's time with its own offset keeps its offset, because toOffsetFromUtc with the same offset changes nothing.

The many-threads test calls Append from several threads at once. It should stamp its own times as a fixed offset, with one second per entry added to a fixed date. It should then check that each entry read back carries exactly that time, which shows that a caller's `when` passes through unchanged.